Logging out leaves traces of the old session behind. The bound social accounts list survives into the next session. The poll banner and the messages-tab badge stay on screen. Only the current platform's social grant is revoked, so other platforms the account bound, or the service still holds, stay authorised. Logout should clear all of these so nothing from the old account lingers.

Right now `logout` revokes the social authorisation only for the session's platform, and only when one is valid. It then sends the logout request with "accountAction" "logout" and clears the user, the parameters, "OAuthPlatform", the account store and the answer cache. It never empties `bindAccounts_`, and the header comment even says its entries are "never removed". A later sign-in to another account could therefore see the previous account's bound platforms. Grants for other bound platforms, or any that the social service still holds, outlive the session. The poll banner and the tab badge also wait for some later refresh before they go.

I'll hide the banner and clear the badge at the very start of logout, not after the server answers, so the UI reacts even if the request fails. When a token is valid, I'll revoke the union of the session's platform, every platform the service holds a grant for, and every key in `bindAccounts_`. I have to read `bindAccounts_` before clearing it, and I'll clear it along with the rest of the teardown whatever the answer. Platforms that show up in more than one source should be revoked only once. Tests should check that `bindAccounts()` is empty after a failed logout, that each bound platform is revoked, and that the badge and banner clear synchronously. Both header comments need updating to match.